The edit-control benchmarks for CNumEdit and CMaskEditEx take too long per full run now that the runner times nine runs per side by default instead of five. A full pass should stay close to its earlier wall-clock time, so people keep running it routinely. Each timed run still needs enough work that the medians and the paired ratios stay meaningful, including the floor case that is held to a 1.10 goal.

Each case in kCases is registered with a size, a goal and a factory that builds a Pair or MaskPair on the host and returns the two sides. The runner calls both sides alternately for every run, so total time grows roughly with runs × size. With the default going from 5 to 9 runs, these cases now cost about 1.8 times as long. The sizes were chosen for five runs: 20000 typed characters for CNumEdit, 10000 each for SetWindowText and the date-mask typing, 6000 for the floor case, and 12000 for SetText.

I'll scale each size by about 0.6 to cancel the extra runs: 12000, 6000, 6000, 4000 and 7000. I could leave the sizes alone and tell people to pass --scale, but that option is meant for a quick look, and the defaults should give a sensible full pass. Lowering the default runs back down would undo the reason for the change. More runs feed the paired median ratio, which resists load changes on a shared machine.

The floor case gets a slightly gentler cut, to 4000. It carries the 1.10 goal, and it replays the masked edit's own results on the bare edit. If it were too small, fixed per-run costs and timer resolution would start to affect the ratio that is being checked. The goals themselves do not change. To check this, I'll run the suite and confirm three things: total time is about what it was, run-to-run spread stays reasonable, and the floor case still reports a ratio against its 1.10 goal without becoming noisy.